The test PruningKeepsTheOpenFile is flaky. While it waits for the crossing entry, pruning can delete the day's base file, and the wait's size check then throws instead of counting as done. The wait should treat a vanished file as success and never throw.

The WaitUntil predicate in PruningKeepsTheOpenFile asks the filesystem two separate questions. First it calls fs::exists(dayFile()), and then it calls fs::file_size(dayFile()). Pruning runs in the core at the same time, because the rotation closes the base file and pruning may remove it. So the file can exist at the first check and be gone at the second. The throwing overload of file_size then raises a filesystem error inside the predicate, which probably aborts the test rather than counting as "gone". This is a time-of-check/time-of-use race inside the test, not a bug in the core.

The fix is to ask once. I'll call the file_size overload that takes a std::error_code. If that call sets the error, the file has vanished, which is one of the outcomes we are waiting for. If it does not, I compare the size against 10485760 as before. I don't want to wrap the old expression in a try/catch, because a single query is simpler and has no window for the race. The predicate should still be true when the file is gone or when it is larger than the threshold, and the test stays the same otherwise. A short comment should explain why the file is queried only once.